When a lock key such as Caps Lock, Num Lock or Scroll Lock is toggled while another program has focus, the main window's status bar indicators stay stale after switching back. They should show the real lock state as soon as the application becomes active again.

The CMainFrame constructor wires up command mappings and hooks OnIdleUpdateCmdUI to the event dispatcher's aboutToBlock signal. The indicators are probably refreshed only when key events reach our windows, or through UpdateIndicators from somewhere else. A lock key pressed while another application owns the keyboard never sends us a key event, so the indicators keep the old state until the next key press inside our app.

The event that matters is our application getting focus back, so I'll connect to QGuiApplication::applicationStateChanged and call UpdateIndicators only when the state is Qt::ApplicationActive. I prefer this to polling in the idle hook because aboutToBlock fires constantly. Other transitions such as hidden or suspended can be ignored, since nothing is visible to the user then. I still need to check that UpdateIndicators reads the actual system lock state rather than a cached value. A test should toggle a lock key while the app is inactive, reactivate the app, and assert that the indicator text matches the new state.